Saving an edited XML file that was loaded from a non-UTF-8 encoding (UTF-16, EBCDIC, a legacy code page) can fail outright when edited text holds characters that encoding cannot represent. It can also write a declaration naming the load's code page instead of the file's own encoding name. The save should still succeed wherever XML allows it, and the file should read back in its own encoding.

Right now TEncodingSink has a static Holds(codePage, encoding, text) that only answers yes or no for a whole string, and it keeps a single iconv_t FCd. Any character the encoding cannot hold ends in Unconvertible, which raises for the node. That is too strict. In text and attribute values, XML accepts a character reference, so the sink can rewrite such a character instead of failing. Only names, comments, processing instructions and CDATA have no escape, and those should still raise EZelXMLTree naming the node.

I'm replacing the static check with an instance Fitted(text) backed by a per-character Holds. That check uses a second converter, FCheck, so the stream converter's state stays untouched. I'll store FCodePage, and FUnicode skips the check when the encoding holds everything. The kept writer then passes each rewritten node through ForFile and Fitted. It also puts the file's own encoding name back into the declaration. If the file has no byte-order mark and its first node no longer names the encoding, the save falls back to indented output. Tests should cover UTF-16 and EBCDIC files with a non-ASCII "café" that round-trip byte-identically, and an unholdable character that lands in text as a reference but raises when it appears in a name.